The windows of the program do not agree on which address book they use. The history window always opens the default path, and the template and Excel windows are not told which book the main window opened. When the user switches address books, the other windows do not follow. Every window should use the book the main window has open and switch with it.

Right now `ProgramWindows::create(error, parent)` installs the report preview before the main form exists. It builds `TExcelForm` knowing only its parent. It leaves `TemplateSources::databasePath` empty, counting on the windows to find the chosen book somehow. The history window gets `Database::defaultPath()` at creation and again every time `showHistoryWindow` runs. So each window works out the location on its own, and nothing ties them to the file the main form actually opened. I will give `create` a `const Settings&` and have the main form open from it. Every other window then takes `main->storeLocation()`. When the main form emits `storeLocationChanged`, a private `followStoreLocation` passes the new location to the Excel, template and history windows.

I could let each window read `Settings` itself, but that reads afresh on every call. A window could then disagree with what the main form really has open, for example after a failed switch. The report preview outlives nothing in particular, so its location callback should go through a `QPointer` to the main form and return empty once the form is gone. Installing the preview after the main form is created also means nothing is installed if opening fails. The callers need updating too: `main` passes `Settings()`, and `TMainForm::create`, the `TExcelForm` constructor and the setters probably need new signatures. A test should check that history, templates and Excel start on the main form's location and move with it when `storeLocationChanged` fires.